The crash loop test only proves that the data file survives a SIGKILL at any moment. Every save now also writes the side file of task UIDs right after the data file, and nothing shows that this second write survives a kill. A torn or mismatched side file would cost tasks their lasting UIDs. The test should also save the side file the way the program does. After each kill it should require that file to read whole, holding the data file's version or the one just before it, and the printed summary should say how often that happened.

The crash test works like this. A child process saves a full list of Rows tasks again and again through TaskFile::Save, and the parent kills it with SIGKILL at random moments, some aimed into a save. After each kill the parent loads the data file and checks that it is a version the child wrote. That version is either the one last committed or, when the kill landed inside a save, the one being written. It also checks that versions never go backwards and counts half-written temporaries left under DurableFile::LeftoverPrefix. The program now writes a second file after every data save. It holds each task's UID, row hash, text hash and kept VTODO. The test ignores it, so a kill between or during the two writes is never exercised.

I make the child mirror the core: after TaskFile::Save it writes the side file through TaskFile::ReplaceFile. That is the same check-and-replace path the data file goes through, just without taking the data file's lock. To build entries as the core does, I serialize the rows and split them with TaskFile::RowRecords, then hash each record and each caption with UidFile::Hash64. The UIDs are fixed strings, "uid-" plus the index, built once. I need a way to read back which version a side file holds without changing its format. So I put versionStem(version) in the first entry's keptTodo. To read it, I go through DurableFile::ReadRegular and UidFile::Parse and demand ReadResult::Read with exactly Rows entries. Then I parse the stem back after dropping its last character. Anything else counts as "no version", so the check fails. The setup also writes a side file for version 0, so the first kill has something to compare against.

The invariant follows from the write order. The side file is written after the data file, so it is either the same version as the data file or the one before it. It can only be behind while the data file has just moved on. That means the side file equals `committed` while the data file equals `writing` and the kill was inside a save. Any other combination fails with a message giving both versions. It is important that the data and side files are not required to always match. Killing between the two replaces is a legitimate state, and the program must cope with it at start-up.

Between kills I have to restore what the program's start would do. Otherwise a side file left one behind could fall two behind after the next kill and trip the check for the wrong reason. So after checking, I remove the side file's leftovers with DurableFile::RemoveLeftovers on its path. If the side file is behind, I rewrite it from the loaded model at the data file's version. Before clearing, I also count side-file temporaries under their own leftover prefix, the same way the data file's are counted. The dereference of the optional after the check is fine, because QVERIFY2 returns from the test on failure.

The side file's path comes from the data file's directory plus UidFile::FileName, matching how the organizer places it beside the data file. The new includes are UidFile.h and QFileInfo. The summary line gains two counts: how often the side file was left half-written and how often it was one version behind. These show whether the loop really reached the window between the two writes.

What the test must pin down is this. After any kill, the side file always parses whole with a full set of entries. Its version is never ahead of the data file, and never behind it except by exactly one version, right after a kill inside a save. Version monotonicity and whole loads of the data file stay checked as before.